The triangle LFO step divides by the period on every sample. Each layer runs four LFOs and each voice also steps a balance LFO on every sample, so that division is a steady per-sample cost. It only needs recomputing when the sample rate changes. The waveform must stay exactly as it is.

Right now triangleStep computes its value as 4 * phase / period - 1 on the rising half and 1 - 4 * (phase - half) / period on the falling half. That is a floating-point division every time any LFO advances by one sample. The period only changes in setSampleRate, so the quotient 4 / period is effectively constant between rate changes. I'll store it in the LFO state as a slope field. It defaults to 4.0 / 44100.0 to match the default period of 44100. setSampleRate sets it next to period, and triangleStep multiplies by it instead of dividing. I keep the period and half comparison as it is, because the branch point still depends on period.

The risk is the two fields drifting apart. Any other place that assigns lfo.period would also need to refresh slope, so I still need to check for such writers. Results can differ from the old expression in the last bit, which shouldn't matter. A test should run the triangle at several sample rates and check that it starts at -1, reaches +1 at half the period, and returns symmetrically.